The main window's help and web-page commands do not open anything useful from a local install. These are Help, Get Plugins, Transfer Registration, Update Info and Open Plugin Folder. Each should open its own local file in the desktop's default handler: the help file, the plugin page, the transfer page, the update page, and the plugin folder. The plugin folder should be created first if it does not exist yet. Users need these pages offline, and the behaviour should be covered by a test.

The frame test suite already drives commands through `frame.RunCommand` and `frame.Action(...)->trigger()`, and it checks menus and toolbar state. Nothing in it checks what the help and web-page commands actually do. I want each of kHelp, kGetPlugins, kTransferRegistration, kUpdateInfo and kOpenPluginFolder to end up opening a local file URL through QDesktopServices. The paths should come from one place in app/program_paths.h so the frame and the test agree on them: HelpFilePath, PluginPagePath, TransferPagePath, UpdatePagePath and PluginFolderPath.

Probably the handlers in the frame should call QDesktopServices::openUrl with QUrl::fromLocalFile on those paths, rather than building URLs by hand or hard-coding names in the frame. Going through QDesktopServices lets the test capture every URL with setUrlHandler("file", ...). No real browser or file manager opens during the run. The plugin folder is an edge case, because opening a missing directory does nothing, so the folder command should create it before opening. The frame source and program_paths both need a look and probably new code.

The test installs a small QObject with an `open(const QUrl&)` slot as the "file" handler. It fires Help through its action, which also checks that the action is wired, and runs the others as commands. It then unsets the handler so later tests are unaffected. It compares the exact ordered list of five URLs, which pins both routing and order, and it asserts that PluginFolderPath is a directory afterwards. UrlCatcher uses Q_OBJECT in a .cpp, so the file has to include its moc output. That still needs checking.